The macro keys page falls short on the keyboard. The grid caption mentions only dragging, so nobody learns that Ctrl+arrow keys also move the selected key. Delete or Backspace on the grid does nothing, though it should clear the selected key as one undoable "Clear Key" step, and only when the key has an action. When a move is undone or redone, the selection stays where it was instead of following the key that moved. Escape in the inspector should return focus to the key in the grid. Together these make rearranging and editing keys practical without a mouse.

MacrosView wires the KeyCanvas to the store for drag swaps and shows the inspector on selection change. Its caption still reads "Drag keys to rearrange…", which no longer describes everything that rearranges keys, so I will reword it to mention Ctrl+arrow keys and update the first-page test that checks the label text. For clearing, the canvas needs to tell the view that Delete or Backspace was pressed, probably through a clearRequested signal. The view then does what Clear Key does: it bounds-checks the selection against the active profile's buttons and calls store.clearKey only when the action kind is not unassigned. A key with nothing to clear must push no undo step. The test presses each key twice and expects a single step, with the undo text "Clear Key".

Making the selection follow a moved key belongs in the store's undo command and not in the view. Only the command knows when an undo or redo actually swapped the keys in. KeyEditCommand gets an optional (from, to) pair. swapIn returns false when the profile is gone, and only a successful swap emits movedKeyPlaced with the slot the key now occupies. MacrosView connects that signal to setSelection. Edits that are not moves pass no pair, so undoing something like Clear Key leaves the selection alone. The test should cover Ctrl+arrow moves, the menu's move (where the selection stays on the slot at first, but undo and redo still follow the key), and a Clear Key undo that keeps the selection put.

For Escape, MacrosView already filters events on m_inspector for layout requests. I will catch KeyPress there. Escape with no modifiers other than the keypad modifier moves focus to m_canvas and is consumed. Because the filter sits on the inspector itself, it only sees an Escape that no inspector field handled first. Anything typed is already stored, so nothing is lost. This needs the QKeyEvent include.